The run lock's constructor has grown into one long switch with a capturing lambda for refusals. Each way of taking the lock (taking over from a gone holder, taking it fresh, refusing when leftovers cannot be ended) is inlined there, so the code is hard to read and review. The public run-lock header also exposes helpers that only the implementation and internal code use: the holder-description text and the "this process holds the lock" check. I want the taking logic split into readable steps and the public header narrowed to what outside callers need. Behaviour, including every refusal and warning text, must stay exactly as it is.

Today the SW_RunLock constructor calls AK_TakeProcessLock and handles each result inline. In the TakenOver case it warns that a gone process's lock, or an empty or damaged one, is taken over. It then sets the lock's word to the gone holder's purpose, runs EndWhatTheHolderLeft, and decides _runToFinish and goneRunSaidNothing. Unless a run is left to finish, it sets the word back to this taker's purpose. In the Taken case it finishes marked work through FinishMarkedWork and sorts the result into None, Failed, Finished or Stale. Every failure goes through the notEnded lambda. That lambda sets _refusal to NotEnded, gives the lock up with GiveUp, and composes the error text from who, refused, the failure, and what still stands. The logic is right, but it is buried inside one function.

I am moving each branch into a private member. TakeOverFrom takes the AK_LockEntry that was read, the run directory, who, refused and the recorded take-over. It reports goneRunSaidNothing through a reference, because the constructor still owns that local and uses it afterwards. It returns false when it refused, and the constructor then simply returns. TakeFresh covers the case where no live holder stood: it finishes marked work, and when there was no lock before, a status of a run under way ends that run. RefuseNotEnded replaces the lambda. The lambda captured the purpose word. The member can recompute that word with PurposeWord(_purpose), since _purpose is set before the switch. So the signature needs only who, refused and the failure text. I prefer member functions over free helpers because each branch writes _held, _takeOver, _runToFinish and _refusal. Passing all of those back from free functions would be clumsier than the lambda it replaces.

The header only needs AK_LockEntry by reference, so a forward declaration is enough. It avoids pulling the process-lock header into every includer. SW_LockHolderText and SW_HoldsRunLock leave the public header and go to an internal header that the implementation includes. Any other caller of them still needs a look, and should include that internal header too. The constructor comment's pointer to SW_LockHolderText has to go, but its description of the refusal text stays.

The edge cases are in the ordering. In a take-over, the lock must keep the gone holder's word until what it left is ended. The word is restored only when no run is left to finish, because a run ends with the release (FinishEndedRun). A lock whose entry cannot be read, with a pid of 0, must still be treated as Other. In the fresh path, a Stale cut must still fall through to the later checks rather than break out. When _held is set relative to a refusal must not move.

Tests should pin down several things. The exact error text of each refusal: setting the word fails, ending fails, marked work fails. The warning for a gone pid versus an unreadable entry. goneRunSaidNothing for a gone run that had said nothing. The _takeOver values RunEnded and CopyFinished. And that the lock is released again after every refusal, so the next taker can retry.